When other programs keep memory busy, blending two frames slows down a lot, because the blend waits on main memory for every output line it writes. The blended frame is read straight away by the screen copy, so it should stay in the cache for that copy. The blend should keep its speed under memory pressure, with byte-for-byte the same output as now.

MixBytesAvx2 first handles a prefix with MixBytesPlain until Out is 32-byte aligned. It then writes each 32-byte block of the blend with _mm256_stream_si256 and ends with _mm_sfence. The comment gives the reason: streaming stores avoid reading each output line in first and avoid evicting A and B. But non-temporal stores send every line to memory. When other programs saturate memory bandwidth, the mix stalls on those writes. Then the screen copy that follows has to fetch the frame back from memory anyway, because streaming kept it out of the cache.

I'll switch to ordinary _mm256_storeu_si256 stores and drop the _mm_sfence. With no non-temporal stores left, no fence is needed. I'm keeping the alignment prefix, because with Out aligned to 32, no store splits a cache line. Plain stores do bring in each output line on write, but the frame is reused right away, so that cost is accepted. The comment needs rewriting to explain the new choice. A test should check that output matches MixBytesPlain for several Out misalignments and for counts that are not multiples of 32, including counts smaller than the prefix. It should also check that the returned count is unchanged.